The on-screen chart test for the calibration workbook ends the program by force once its checks pass. That skips the path a real user takes, where unloading the calibration figure and declining to save ends the program. The test should follow that real path. It should also check that the program exits cleanly with code 0.

Right now the ChartsOnScreen test runs its checks inside ui::runProgram. It grabs a screenshot, sets checked, and then calls ui::endProgram(0). That stops the event loop directly. So the test never confirms that closing the calibration figure actually ends the program, and it ignores the value runProgram returns. A bug in the unload-and-exit path would go unnoticed here.

I want to replace the forced end with calibrationwindow::CaliFigure().unload(). That is meant to act like a user saying "No" to the save prompt, after which the program should end by itself. This probably relies on unload answering the save question without a dialog in the test environment, which I still need to check. I'll keep runProgram's return value in a const int code and assert EXPECT_EQ(code, 0) next to EXPECT_TRUE(checked). Together these pin down two things: the lambda reached its end, and the natural shutdown returns success. If unload fails to end the program, the test probably hangs, so that is worth watching.